Retake detection cannot be stopped once it starts. On long sessions with many lines, comparing every line against its neighbours takes a while, and the user cannot abort it. The search should honour the session's cancel mechanism and return nothing when cancelled, so the UI can back out promptly.

Today findRetakes walks each track's list of lines. For every line that can be a take, it builds a baseline of distances to up to twelve unrelated lines from the same speaker. It then scans forward within the window for the most similar later line. Nothing in that loop checks for cancellation, so a caller on a background job has to wait for the whole pass to finish. The project already has a cancel-check type in session/Progress.h, so I include that header. I add a trailing parameter defaulting to empty, which keeps existing callers and tests compiling unchanged.

I poll once per take line, right before its comparisons begin. That is fine-grained enough to respond quickly without polling inside the inner scans. Skipped non-take lines cost little, so I place the check after the isTake filter. On cancel I return an empty vector rather than partial candidates. The candidates are sorted by score only at the end, so a partial list would be misleading. The comment should say this. An empty check must be treated as never cancelled. A test should pin down two things: a check that returns true yields no candidates, and the default matches previous results. The remaining edits are spacing after the negation operator only.